A few statements in the main window's screen-fitting code run well past the line length the rest of the source keeps to: the window-state check in FitFramedWindow, the clamped move call at its end, and the availableGeometryChanged connection in FollowScreen. They are hard to read and review side by side, and they would be rewrapped by the formatter anyway. Rewrap them to fit the project's column limit without changing any behaviour.

Three statements are too wide. In FitFramedWindow, one decides whether the window is "normal" by masking windowState() against minimized, maximized and full-screen. Another clamps the frame's top-left into the screen's available geometry and passes the result to move. In FollowScreen, the followRoom lambda stores the connection from the screen's availableGeometryChanged signal to MainWindow::FitToScreen in roomChanges_. Each sits on a single long line. Nothing about the logic is wrong. The problem is only width, so this is a formatting pass. I am not touching semantics: the comparisons, the clamp bounds (left or top versus right or bottom + 1 minus the framed size, floored by std::max), and the early-return conditions all stay exactly as they are.

I break each line where the formatter would. The "normal" initializer goes onto a continuation line after the '='. Each std::clamp call is split before its upper bound, with the bound aligned under the first argument. The connect call moves to a continuation line after the assignment. I could refactor, for example by pulling the clamp bounds into named locals, but that changes structure for no functional reason and widens the review surface, so plain wrapping is the better choice. No tests are needed beyond the existing build and any window-fitting tests passing unchanged. Other files probably get the same rewrap, and they are worth a quick check for consistency.